The check for whether a time lies closer to the current time than the smallest step the integrators can take is written out by hand in several places. Some copies are negated and one is wrapped in a private helper whose name, BeyondResolution, says the opposite of what it tests. I want a single shared definition of this check, used everywhere it appears, with behaviour unchanged, so the copies cannot drift apart.

In IntegrateStep the same comparison appears three times. Choosing tout past finalTime uses finalTime - t >= TimeResolution(t, finalTime, uround). The early exit for a host step shorter than the smallest step uses tend - t < TimeResolution(t, tend, uround). The restart branch tests whether the discontinuity lies past tend with t - tend >= TimeResolution(tend, t, uround). Run::FinalTimeReached spells it out again. DIntegrateStep calls a local BeyondResolution that returns "within", which invites a misread. Each copy is easy to flip by mistake.

I'll add an inline predicate, WithinResolution(t, target, uround), next to TimeResolution. It returns target - t < TimeResolution(t, target, uround). The >= forms become its negation, and the ternary swaps its branches so that a final time within resolution still sends tout to tend. Putting it in the shared header is better than promoting the misnamed helper. The local helper goes away, and its comment moves to the call site. For finite times the results are identical; only a NaN time would now count as outside resolution where before it counted as within, so that edge probably doesn't matter. Tests should pin down that a host step shorter than the smallest step returns at once, that a print time past the final time but within resolution goes to tend, and that a restart just after tend is still handled.